When the desktop session logs out or a signal ends the program, the close has to run even when a modal box or a transfer is in progress. The application object offers no way to stop its own loop, no way to find out how deeply loops are nested, and no way to defer work until the program is in a safe state. Today a system-requested end can hang, or it can run in the middle of a handler.

Today TApplication has Run, Terminate, ProcessMessages and AtMessageLoop. AtMessageLoop reports true only when the application is running, depth_ is zero and the thread's loopLevel is at most 1. The desktop end-request code used to call QCoreApplication::exit itself after running the close. That duty belongs to the application instead, so I'm adding Exit, which sets terminated_ and exits the Qt loop when qApp exists. I'm also adding LoopLevel so callers such as TMain::SystemClose can tell how many modal loops are nested. Finally, RunWhen takes a readiness predicate and defers a job until the predicate holds.

RunWhen uses a QTimer parented to qApp that fires every 20 ms. A timer keeps firing inside nested loops and while a handler lets messages run. A single-shot post would fire once and then be lost. On each tick I check ready(). Once it answers true I stop the timer, deleteLater it, and run f. Any exception from f is caught, and a std::exception's message is printed to stderr, because nothing must escape into Qt's dispatch. Stopping before calling f keeps a nested loop inside f from re-entering the same timer. Without qApp both Exit and RunWhen fall back: Exit only sets the flag, and RunWhen does nothing. Tests should check three things: f runs exactly once, it runs only after ready flips to true, and an exception thrown by f is swallowed.